Exports now carry the source file's tags across: ID3v2, ID3v1, APEv2 and WAV INFO, with chapters and timed lyrics moved into the piece. A fuzz target for that path picks the input and output formats from a leading byte, but the seed-corpus writer gives it nothing to start from. It writes wav, mp3, ini, time and cue seeds only. Without tagged inputs the fuzzer has to discover tag layouts on its own and rarely reaches deep into the tag code. The writer should also produce a tags folder of tagged MP3 and WAV sources for each output format.

The seed writer takes a root folder and builds small corpora with Save and SaveText. The WAV and MP3 seeds come from Wav() and Mp3(), which generate a short tone, and Mp3() goes through the LAME encoder. Apart from the MP3 seeds with a tag in front, there is no tagged file among them. The tests already have AddTestTags in support/tagged_files.h, which writes a full set of test tags into an existing file and takes a flag for WAV or MP3. I'll reuse it rather than write ID3 or INFO bytes by hand, so the seeds match what the tests exercise.

AddTestTags works on a file path, so I first Save a plain tone as "scratch" inside the tags folder. Then I tag it in place, read the bytes back through an ifstream with istreambuf_iterator, and remove the scratch file so it does not end up in the corpus. That needs fstream and iterator included. The fuzz target probably reads bit 0 of the first byte as "source is WAV" and bit 1 as "output is WAV". Each seed is therefore one selector byte, set from wavOutput (0 or 2) ORed with the source bit, followed by the tagged file. The four seeds are named mp3-to-mp3, mp3-to-wav, wav-to-mp3 and wav-to-wav. I need to confirm that this byte layout matches tags_fuzz.cpp.

The seed writer now links against the test support code for AddTestTags, and the build probably has to make that library available to it. AddTestTags returns a bool that I don't check. A failed tagging would only give a weaker seed, but the return value should probably still get a look. The header comment gains /tags. A check worth running is that the four files exist, each starts with the expected selector byte, and no scratch file is left behind.